The tray icon setting ("pref check5") is not applied when the configuration changes at runtime. After a config change notification arrives, the tray should appear if the setting is on and disappear if it is off. Repeated notifications must never create a second icon.

Today the tray is built through tray().createStatusBar() when the preference is already set. Other tests rely on that. Nothing probably reacts to "config change noti", so flipping "pref check5" while the app runs leaves the icon as it was until restart. The fix is to make the tray side listen for that notification, read the current value of "pref check5", and then create or tear down the status item.

The main edge case is idempotence. Posting the notification twice with the setting still true must not add a second icon, so creation has to check whether an icon already exists rather than calling createStatusBar blindly. Turning the setting off must remove the icon fully so the count drops to zero. That probably also affects quitOnLastWindowClosed, which should follow the tray state, and I still need to check that part. The test should pin the icon count at 1 after the first notification, still 1 after the second, and 0 once the setting is false.